The wizard's callback for the encryption engine still speaks in raw numbers. Overwrite answers travel as a bare 32-bit word with hex bits. The input-deletion mode is an int from 1 to 4. Open and write failures arrive as int error codes, tested against 6, 7 and 9. Nothing stops a caller passing the wrong kind of number, and the meanings live only in scattered literals. I want the callback's overwrite flags, deletion modes and error codes to be typed, named values that the compiler checks. The dialogs the user sees must not change, and neither must the numbers that the flags word holds.

Today `WizardCallback::ConfirmOverwrite` picks its ask, yes-to-all and no-to-all bits from literals: 0x01, 0x02 and 0x04, or 0x10, 0x20 and 0x40 for read-only files. It then works on a `std::uint32_t&`. `ConfirmInputDeletion` takes an int, rejects anything outside 1 to 4, and indexes a verb table with `mode - 1`. `RetryOpen` chooses the in-use text for code 6 and the write-protected text for 7. `RetryWrite` chooses the disk-full text for 9. The same numbers also appear in the engine and in the test callback. The decryptor seeds the flags with 0x11 and tests `err.code` against a list of ints. Every side has to agree on these values, and nothing checks that they do.

The cause is the `CryptorCallback` interface itself, which passes plain integers. Naming the constants in one header would help a reader. The compiler still would not care, because an overwrite bit, a deletion mode and an error code would all be ints. Scoped enums in the engine's namespace make each override signature carry its meaning. Any place that mixes them up then stops compiling. Error codes belong to the OS layer, not the engine, so I use an `OS::ErrorCode` for those.

Because the overwrite flags are a bit set, the enum needs an OR operator for the scripted test callback, which ORs a yes-to-all or no-to-all bit into `flags`. It also needs a start value in place of 0x11. The rest of `ConfirmOverwrite` combines the chosen bits with the flags word, so I need to check that every operation it uses exists for the enum. The enumerator values keep the old numbers. The wizard test can then cast the result back to `std::uint32_t` and compare it with its existing table. The error-code enumerators probably keep their numbers too, since tests still build codes from the same integers.

For deletion I replace the table lookup with a switch over the four destroying modes. The `default` branch covers Keep and any value the wizard does not know, and returns false before any box is shown. That keeps today's rule that an unknown mode destroys nothing, and it drops the index arithmetic that depended on the ordering of the modes. No stays the default answer. `RetryOpen` and `RetryWrite` keep the same text choices. They just compare against named codes, and every other code still falls through to the generic open or write text.

The interface change touches more than this file. `CryptorCallback` and every override must move to the new types, including the scripted test callback, which logs modes and codes as numbers through a cast. The decryptor also changes: it seeds the flags with the start value, and it replaces the inline code list with a helper that decides which create failures may be retried. `Password`'s int result also moves to a typed result. I still need to look for any other engine callers that pass ints.

The tests should pin down four things. Each overwrite answer must leave the flags word with exactly the same numbers as before, for both plain and read-only files. Each destroying mode must show its own verb, and Keep must show no dialog and return false. The in-use, write-protected and other open codes must map to their texts for both files and folders. Disk full must pick its own write text.